Summarising long randomization series costs more than it should. Every value goes through a chain of branches for the tail counts and the histogram bins. Each series' mean and variance is summed on its own, one long chain after another. When a caller wants both the two-column histogram text and the lower/upper column text, it builds everything twice and formats every edge several times.

I want these summaries to run faster on long series. Every count, bin, mean, variance and text must come out exactly as it does today, including for NaN, infinities, values that sit on the edges, and empty series.

Today `TailCounts` walks the values and, for each one, picks equal, greater or less with an if/else chain. Equality is either exact or within `kEqualTolerance`. `BuildCore` computes the 13 edges from lo, hi and w = (hi − lo)/12, then places each value with a default of bin 11 and a search over the edges. `HistogramToText` and `HistogramToColumns` each call `StatText` on every edge again. Inner edges are rendered twice per call, and more often when a caller wants both texts. The group-results code also shows the cost: it copies each group's slice into a scratch vector and calls `CalculateMeanVariance` per series. That is one dependent add chain per series, run back to back.

For the `double` case I hand the counting to shared routines that do several values per step. Tail counts go to a count-around-observed routine. Histogram bins go to one that counts how many values reach each edge e(1)…e(11), with the low bin counted apart under `strictLowBin`. The edges never decrease, so a value that reaches e(k) also reaches every earlier edge. Bin k for k = 1..10 is then the difference of two adjacent reach counts, and bin 11 is whatever is left after bin 0 and bins 1..10. If w is NaN, every edge after e(0) is NaN and reaches nothing, so the leftover still lands in bin 11, as the default does now.

The scalar path stays for integer element types. There I replace the if/else with branch-free adds that keep the same meaning. A NaN, or anything that is neither equal, above nor below, still counts in none of the three.

For mean and variance I add a batch form. It processes series in groups of four, side by side, but sums each series in its own index order. The results are therefore bit-identical to `CalculateMeanVariance` and still go through `VarianceOfSquares`. A short last group points its spare slots at its last series and simply does not write them back, which avoids a separate tail loop. When n ≤ 0 the length is 0, the means are 0, and `VarianceOfSquares` returns 0 because M < 2.

I considered caching the edge text inside `BuildCore`. A small helper that renders the 13 edges once per call is simpler. A single line builder then writes any subset of the edges text, the lower and upper columns, and the counts. The existing two functions become thin wrappers over it. A combined entry point lets `SeriesStatistics` drop its second pass and its throwaway counts string.

Other code has to move with this. The header needs declarations for the batch mean/variance and the combined text function. The shared counting header has to be included here. The group-results code should compute all series' means and variances through the batch call, so `SeriesStatistics` can stop computing them itself. I still need to check that every path filling `Series.MeanValue` and `Variance` does so before the standardized effect size is taken.

A test should build series whose values sit exactly on edges, series with ±infinity, with NaN, and all equal. It should use lengths that leave a remainder (7, 13 and 1001). For both the iterations form and the last-index form, it should compare the frequencies with a value-by-value binning, and compare the tail counts and means/variances with their single-series definitions across any number of series. It should also check that the combined text matches the separate texts exactly.